The conversion between ANSI text and BSTRs loses data. Bytes that are not valid in the ANSI code page come back as U+FFFD, so a host's text that holds GBK user-defined characters, stray bytes or a lone lead byte does not come back unchanged. Turning any bytes into a BSTR and back should give the same bytes. A host that uses only plain C, and not the C++ helpers, also needs a way to do both conversions itself.

Today AnsiToBstr decodes through the ANSI code page and turns any byte that is invalid there into U+FFFD, and BstrToAnsi writes "?" for any character the code page cannot hold. That makes the round trip lossy. The foreign blocks the host passes through us can hold arbitrary bytes: GBK user-defined areas, 0x80, 0xFF, or a lead byte right before the end marker. None of these survive. The fix is to decode without loss using the escape that platform/codepage.h offers: a byte that no mapping holds becomes U+DC00 + byte. On the way back, U+DC80..U+DCFF return their byte, and only characters that are truly foreign, such as Thai or a lone high surrogate, become "?". The header comments should state the guarantee BstrToAnsi(AnsiToBstr(b)) == b.

For plain-C hosts I add an extern "C" pair. QuorinAnsiToBstr takes a pointer and a length; a negative length means NUL-terminated, and a null pointer gives null. It just forwards to AnsiToBstr. QuorinBstrToAnsi returns the byte length and catches bad_alloc, returning -1 in that case and also when the size passes INT32_MAX. It copies into out only when out is not null and capacity is at least the length. It adds a NUL only when capacity is strictly larger, so a buffer of exactly the length still receives the bytes. A short buffer is left untouched rather than truncated.

Tests should cover GBK user-defined characters, unmapped bytes and an embedded NUL in both directions, and each capacity boundary against a sentinel buffer. A fuzz-style load test with random foreign bytes should check that each one comes back byte for byte.